The same "free loopback port nobody listens on" helper is copied verbatim into the benchmark file and at least one UI test file, each with its own socket includes. Tests and benchmarks that need an unreachable broker port should share a single definition so fixes apply everywhere.

Today the benchmark file defines ClosedPort inside its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the port. A UI test file carries an identical copy. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The duplication is the problem. Neither copy checks the return values of socket, bind or getsockname, and a fix to one would not reach the other.

I'll move the helper into a shared test-support header, tests/support/ClosedPort.h, under calorix::test. The benchmark then gets it through a using-declaration placed before its anonymous namespace, so AwaySettings and the other callers stay unchanged. The POSIX includes leave the benchmark but malloc.h stays. I'll make the same change in the UI test file. The build probably needs the shared support target linked into both, which still needs a look. There is no new behaviour to test. The existing suites should still see a refused connection on the returned port.